Loading, processing and saving an image is wired up twice: once in the batch runner and once for `veska process`. Small differences creep in, such as how the big and small cursors reach each plane. Progress is switched on with a separate flag as well as a sink pointer. The channel store also writes fixed English status strings, so front ends cannot word or localise them. Both paths should share one load/process/save sequence. Progress should be on whenever a sink is given and should describe stage and channel, not carry finished text. Switching luminance mode to the mode already in use should cost nothing.

Today `BuildLuminance`, `SetSingleChannel` and `SetMultiChannel` all take a `showProgress` bool next to a `ProgressSink*`. The scope is built with `showProgress ? progress : nullptr`. The bool says nothing the pointer doesn't: a caller that wants no progress can pass nullptr. While building, the store writes its own sentences into the scope: "Building luminance matrix...", a "for channel %d of %d" variant, and "Channel %d of %d disabled...". `BuildPlane` calls `SetRange(0, height)`, but the lower bound is always zero. I want the scope to take the sink plus a stage (`ProgressStage::kLuminance` here, `kProcessing` in the processing code). Channel information should go as numbers through `SetChannel(i + 1, count)`, with a disabled flag for the planes that are skipped. Whoever owns the sink then decides the wording, and the single-channel case no longer needs its own branch.

Changing luminance mode today always deletes the planes and rebuilds them, even when the store is already in the requested mode. A shared pipeline would probably ask for the mode on every run. So I am adding `SetLuminance(Luminance mode, ...)`, which returns `kOk` at once when `multiChannel_` already matches and otherwise hands off to the existing setters. The enum only has `kSingle` and `kMulti`, which maps directly onto the bool. Exposing the bool setter publicly instead would also work, but the enum reads better at call sites that come from options. I am keeping the two old setters so existing callers still work.

`WriteBack` allocates `written` and then checks the composite rectangle against the source. On that failure it has to remember to `Free(written)`, and the success path copies the descriptor into `destination` by hand. I am switching to an owning `ImageBuffer`, so every early return releases the allocation and the success path takes it with `Release()`. The check order stays as it is: the result-size check still comes before allocation, and the rectangle check after. The documented promise that the destination keeps its old buffer on failure still holds, because `Free(destination)` only runs on the success path.

The batch runner sets the cursor pair with `SetCursorPairOnEveryPlane`. `veska process` needs exactly the same behaviour, so the function belongs with the store. It sets the big cursor on every plane first, keeping each plane's current small cursor, and then the small cursor on every plane, keeping the big one just set. I think the order matters because `SetCursors` probably constrains the pair, but I still need to check that. Both values come in as `int32_t` and are narrowed to `uint16_t`, and the function does this whatever the luminance mode.

Some other code has to move with this. The header signatures, and every caller that still passes `showProgress`, need a look. `ProgressScope` needs the stage constructor, `SetChannel` and a one-argument `SetRange`. The processing entry point should return a status code instead of reporting errors itself and returning bool. That lets the batch runner log a line per step through the pipeline callback instead of calling `Load` and the error reporter directly.

Tests should cover the following:
- A recording sink given to `BuildLuminance` sees stage `kLuminance` and channel numbers 1 through count, with disabled planes flagged, and passing nullptr still builds the planes.
- `SetLuminance` in the current mode returns `kOk` and leaves the planes untouched, while the other mode rebuilds them.
- `WriteBack` with a composite rectangle outside the source returns `kRange`, and the destination is left unchanged.
- After `SetCursorPairOnEveryPlane`, every plane holds both given cursors, including in multi-channel mode.